The wizard's duty-and-term code reads and writes store values such as Bureaucracy, Administrator, Rank, Term and Assignment through bare string literals scattered across the file. A typo in any of them would silently read a missing row or write a stray one, and the compiler can't catch it. The same names also appear in the tests and benchmarks, so they can drift apart. I want every store key in this file referred to through one shared, named definition. Behaviour must stay exactly the same: the stored attribute names and all term, rank and promotion logic are unchanged.

Right now carryOutTransfer, enterAssignmentEvents, attendSchool and endOfAssignment call SaveBool, SaveInt, GetBool and GetInt with literal names: "Bureaucracy", "Administrator", "Rank", "Term" and "Assignment". The same spellings are typed again in the charfile and terms tests and in the duty-page odds benchmark. Nothing ties these copies together. If someone wrote "Adminstrator" in one place, GetBool would probably just return false for a row that doesn't exist. The result would be a wrong promotion path rather than an error.

I'm pointing these calls at named constants in a shared keys header (store/store_keys.hpp, namespace zv::key) and including it here. I could have added file-local constants or wrapped each attribute in its own accessor. File-local constants wouldn't stop the tests and the benchmark from drifting. Typed accessors would mean reworking the store API, when the Get/Save functions already take a name. Using constants keeps every call site's shape the same. It only swaps the literal for a symbol, so it's easy to review line by line.

Edge cases: the constants must have exactly the old spellings, because stored characters and the SQL in the tests, such as the DELETE on the Characteristics row for Rank, depend on those text values. The tests now build that SQL from the constant, so a changed spelling would still agree with itself there but would break existing data. Literals that aren't store keys stay as they are, because they are skill or school names rather than attributes. These include the "Administrator" passed to sameText against the school and the "Administration" passed to AddSkill. Nothing else in the logic changes. The Rank reset to GetInt(kTerm) - 1 before IncRank stays, as do the >= 4 assignment bound and the kHighestRank guard.

Beyond this file, the charfile-open tests, the terms tests and the benchmark switch to the same keys. The charfile test also iterates a flags list for College, Honors, Administrator and Bureaucracy, so the header probably needs that collection too. The existing tests should pass unchanged in meaning. The useful checks are that values saved under a constant round-trip through GetInt and GetBool, and that opening a saved character still fills each named attribute.